The platform layer currently offers only a bare OK message box. Scripts that ask a yes/no or retry/cancel question can't be answered properly, because only the OK style bit and the OK answer have names. There is also no way to describe a system tray icon. I want the full set of standard button combinations and their answers, numbered as on Windows so existing scripts keep working, plus a way to describe a tray icon for a window. The projector and host objects need all of this before they can run headless.

Right now the Platform interface has a single pure virtual, messageBox, which takes text, a caption and a style word. The header names only kMbOk, four icon bits and kIdOk. The style already packs buttons into the low nibble and the icon into the next one, so a caller could pass 0x4 for Yes/No. But nothing names that value, and nothing names the answers 6 and 7 that would come back. I'll add kMbOkCancel through kMbRetryCancel (0x1 to 0x5) and kIdCancel through kIdNo (2 to 7), keeping the Windows numbers. Scripts pass and compare these raw values, so renumbering them would silently break them. The answer ids double as dialog command ids, and the comment should say so.

Next is a TrayIcon struct. It holds the owning window handle that receives a callback message, an id, the callback message number, an icon handle and a tip string. WindowHandle and IconHandle come from platform/windows.h, so this header now includes it along with loop.h, menus.h and player.h, plus the standard headers it needs. I'm tempted to fold the windows, loop, menu and player methods into Platform right away. But each needs a headless implementation first, so for now a comment records that they join the interface one at a time. The header comment should also say the backend is chosen once at start. uint32_t gets used, so I should check that <cstdint> comes in through one of the includes rather than by accident.

A test should pin the numeric values of every new style bit and answer id against the Windows constants. It should also check that the headless messageBox answers a valid id for each button style, for example kIdOk or kIdCancel for kMbOkCancel, and never an id that style can't produce.